Batch input files read as Windows-1252, which is the default, come out garbled when today's editors saved them as UTF-8 without a byte order mark: every accented letter turns into two wrong characters. Such files should read right line by line, while real Windows-1252 lines still decode as before. A file with an enormous line, or with no line end at all, also makes the reader grow its memory without bound. A line past a fixed limit should come back cut to its start. The caller should be able to tell it was cut, and the rest of that line should be skipped.

Today the Windows-1252 decoder works on whole 1 MiB blocks. A block that is pure ASCII is appended as is, and any other block goes through fromWindows1252 in full. readLine then scans the decoded buffer for CR or LF and copies the line out. So a UTF-8 file with no BOM gets every byte of a multi-byte sequence decoded as a Windows-1252 character of its own. Also, nothing limits how far readLine scans. If no line end turns up, fill keeps appending blocks, and buffer_ grows with the line. The header comment admits this with "plus the line being assembled".

For the encoding I decide per line, not per block or per file. A block boundary can split a UTF-8 sequence. One block can also mix lines, so one real Windows-1252 line would spoil the guess for its neighbours. Guessing for the whole file would need a full pass before the first line, which breaks streaming. So for Windows-1252 I swap in a decoder that keeps the bytes as read. A perLine_ flag records this, and a new deliver step handles each line as it leaves readLine. An ASCII line, or one that is valid UTF-8, is taken as it is. Anything else goes through fromWindows1252. Accented Windows-1252 text is practically never valid UTF-8, so the guess is sound. When a BOM switches the reader to Utf8Decoder, perLine_ has to turn off, because those lines are already decoded. A lone trailing \xC3 is not valid UTF-8, so it still decodes as Windows-1252. NUL bytes stay data.

For long lines I check inside the scan loop: when the bytes scanned past pos_ exceed kLongestLine (1 << 20), I cut. A line of exactly kLongestLine bytes still passes whole. The check runs before fill grows the buffer further, so the buffer stays near one block plus the longest line allowed. That holds only if fill drops consumed bytes, which I still need to confirm. The same check catches a huge last line with no line end at EOF.

cutLongLine takes up to kCutLineKeeps * 4 bytes, since a character can take four bytes. It strips an incomplete UTF-8 tail so the validity check is not fooled, delivers the bytes, and trims the result with Left to kCutLineKeeps characters. A stripped byte never matters, because those bytes hold far more than the characters kept. It then sets lineCut_, counts the line, and skips ahead block by block to the line end. It repeats readLine's handling of a CR that ends a block, so a CRLF split across a block border is one line end. readLine clears lineCut_ on every call, so lineCut() describes only the last line read.

The header needs the two constants, lineCut(), the new members and updated comments. Helpers such as isAscii, isValidUtf8 and incompleteTail probably move to a shared UTF-8 check header. A two-argument fromWindows1252 that writes into the line is needed too. Callers that relied on lines longer than 1 MiB still need a look.

Tests should pin down these cases. A Windows-1252 file mixing UTF-8 and Windows-1252 lines reads right, including the lone \xC3. A line of exactly kLongestLine bytes across block borders comes back whole. A line one byte longer comes back as 1000 characters, with lineCut true, followed by the next line. A cut line at EOF works, and so does a CRLF on a block border after a long line. Finally, kept characters are counted as characters, not bytes.